When a regression is run with hard (QP) constraints, the reported t-values are wrong. This happens even when no bound is active, so the t-values differ from those of the same regression without the constraint. Each t-value should be the coefficient divided by the root of s2 times the matching diagonal entry of the inverse of the regressors' moment matrix (X'X, intercept included). Here s2 is the constrained fit's residual sum of squares over the degrees of freedom. Users need to be able to trust these significance figures, with and without an intercept.

Today, after the QP solve, `qp` builds its own k-by-k matrix for the report's variances. It fills the slope block with centred cross-products taken from the columns and the means. It then hand-writes an intercept border: means along row 1, negated means down column 1, and 1/nfit in the corner. It inverts this with `gaussJordan` and copies the result into `m`. That bordered matrix is not the regressors' moment matrix. Its inverse therefore gives a wrong intercept entry and a wrong slope block, and the t-values built from it are off even when the constraint is slack. The hand-built matrix also ignores the soft constraints' pseudo-observations.

The project already has a correct way to get this inverse. `regsweep` runs the Gauss-Jordan sweep on the matrix `xpx` leaves, and afterwards the regressor block holds exactly the inverse I want. I would rather reuse that than repair the hand-made border, which would keep a second inversion to maintain. So I will pull the sweep loop out of `regsweep` into `sweepregressors(m, k, intercept, steps)`. The `steps` argument is optional, so `regsweep` can still record `ssrSteps` after each pivot while `qp` passes null. `regsweep` keeps its behaviour: it seeds `ssrSteps`, calls the sweep, and then predicts if `sweepPredicts` is 'y'.

Timing matters in `qp`. Later code writes the coefficients into `m`, so I have to copy `m` right after the solve and the floating-point check, before any of that happens. If soft constraints exist, I add them into the copy with `addsoftcons` so the inverse includes their pseudo-observations. The stacked (SUR) path returns before the variance code, so I only make the copy when `stacked` is false. A collinear regressor makes the sweep return -1, and `qp` should pass that failure on rather than report garbage. After the sweep, entries (i, j) for 1..k of the copy go into `m` as before. The residual sum of squares code after that stays as it is.

The edge cases are the intercept flag and the bound state. With an intercept, `xpx` has already swept column 1, so the sweep starts past it. Without one, the sweep starts at 1 and the inverse is the inverse of plain sums of products. When a bound is active, the variances still come from the full inverse over all k regressors, and only the coefficients and s2 reflect the constraint. This holds even though the fixed coefficient's own t-value is 0.

The test will turn on `showT` in a fixture derived from `HardConstraints` and read the t-value column from the printed report. On the first row, which has no Beta or F-stat, the t-value is the last word; on later rows it is the second to last. It compares these against values computed independently: inverse moments of X, with s2 equal to the SSR over n minus the number of coefficients, within 0.0015. There are three cases. An inactive bound ("5 > a2") must reproduce the free fit. An active bound ("0 < a3") uses the refitted two-regressor coefficients, with 0 for a3, against the three-regressor inverse. A no-intercept equation ("y = ! x1, x2") with a2 held at 0 first asserts that the free a2 is negative, so the bound really binds.

That no-intercept case guards against the fix silently depending on the intercept border. The inactive case is the clearest regression check, because there the right answer is the unconstrained one. I also need to add `<sstream>` for parsing the report, and I should check that existing hard-constraint tests still pass with the refactored `regsweep`.